Bars drawn to images, printers and the screen land at fractional device positions, so their widths get rounded unevenly and the bar-to-space ratios drift. They should snap to whole device dots, with an optional bar width reduction for printed and image output. PDF output keeps exact widths.

The painter surface currently only maps logical coordinates through m_mapping and fills whatever rectangle results. It declares no dot grid, so CBarCursor gets nothing to snap against, and every bar edge is rounded on its own. I am making the grid opt-in through a flag that is off by default, because the same class also backs the PDF output, and that should keep exact widths. The callers that draw to a grid are raster rendering, symbol measurement, printing and the view. Each of them turns the flag on. GridDotsPerInch returns 0 when the grid is off. When it is on, it derives the dots per inch from the axis scale that matches the orientation, times 1000, since there are 1000 logical units to the inch.

DrawGridBar places the bar's start edge from the rounded device position of start plus fromDot. For the mirrored orientations it counts backwards from that edge. The bar's length comes from the mapped offset and length, with the ends swapped when they come out reversed and a minimum of one dot. The reduction trims only the far edge and never leaves a bar narrower than one dot. Printing takes the reduction from the printer facts, and images take it from the new setting. Tests should pin down the widths in whole dots for each orientation, the one-dot floor, and that the PDF path is unchanged.